The system setup code has no way to tell which Windows product suites are installed, such as whether the machine runs Terminal Server. We need a yes/no check for a named suite, read from the system's product options in the registry. It should answer "no" when that information is missing or cannot be read, rather than failing.

CSysSetup currently creates folders and logs the paths it checks, but it never reads the registry. Windows records the installed suites as a multi-string value named ProductSuite under System\CurrentControlSet\Control\ProductOptions in LocalMachine. I'll add a static IsProductSuite(suite) that opens that key read-only with kv::registry::CRegKey, reads the value with QueryMultiString, and returns true only on an exact, whole-entry match. I won't match substrings: "Terminal" must not count as "Terminal Server". If the key can't be opened or the value is missing, the answer is false, not an error, because a machine without the value simply has no suites. An empty name never matches either.

The test lives in the SysSetupTest fixture, which probably isolates the registry the way it isolates the drive tree. That needs a look, because the first assertion assumes the value is absent. The test should check false before the key exists, then create the key and write "Enterprise" and "Terminal Server". After that, both names should be found, while "Terminal" and "" are not.